The server's shared state is an open struct of shared handles: mutex-wrapped values, broadcast senders, a cancel flag, the token and a byte budget. Every route reaches into those fields and their locking on its own. The WebSocket session handler in particular reads the configuration through a lock callback, subscribes by calling the senders directly, and builds its own closure to store a finished animation. The state should instead offer named operations, so that callers stop depending on how it stores and locks things. Behaviour has to stay exactly as it is today.

Today run_settings calls state.config->with under the lock to copy out fps and the optional prologue, then resolves the prologue against the current directory. handle_socket subscribes through state.config_tx and state.file_changed_tx and reads fps through another with call. Before spawning run_python it wraps state.animation in an AnimationSink lambda that calls slot->set. These are all the Guarded and BroadcastSender details that AppState is now hiding behind its own methods: config(), subscribe_configs(), subscribe_file_changes() and animation_sink(). So this file has to switch to those calls.

In run_settings I take one copy of the ProjectConfig through config() and read both fps and prologue from that copy. The comment says why: two separate reads could straddle a reload and mix old and new values. Holding a reference to the prologue inside the local copy is fine because the copy lives for the rest of the function. In handle_socket the order matters. The two subscriptions must still be made before fps is read, as the existing comment requires, so that a reload racing with the start still reaches the session. animation_sink() replaces the hand-built lambda and should do the same thing: store the animation in the shared slot. I should check that it returns something run_python accepts as its sink argument.

Other callers change alongside this: the frame handlers, the export task, serve_project, the file watcher and the token test. A test should pin down that a session started just before a reload still gets the new configuration. Another should confirm that a finished run's animation becomes visible through state.animation(). A third should check that run_settings returns fps and a resolved prologue that belong to the same configuration.